The save-versus-durable-write ratios printed at the end of the benchmark run are unreliable. The durable peer write runs as one block and the saves run later, each as its own block, so the page cache and disk are in different states for each. The existing comment says saves and their peer alternate within each repetition, but they do not. I want repetitions of the different benchmarks mixed together by default, so a save and its durable peer meet the same conditions. A flag given on the command line must still be able to override this. The save benchmarks should also finish in reasonable time.

Right now `main` passes argc/argv straight to `benchmark::Initialize`. Google Benchmark then runs every registered benchmark in order, each with all its repetitions back to back. So all five repetitions of `BM_PeerWriteDurable` finish before any `BM_Save` repetition starts. The comment above the registrations says saves and their durable peer alternate within each repetition's few iterations. That is not true, because iterations belong to a single benchmark. The ratios from `reporter.printRatio` therefore compare runs taken under whatever the cache and disk were doing at different times. Flushing and writeback from one block can easily spill into the next.

The library already has a fix: `--benchmark_enable_random_interleaving` shuffles the repetitions of all benchmarks together. I could ask users to pass it, but that gets forgotten, and the default output would stay misleading. Instead I'll copy argv into a `std::vector<char*>` and insert the flag right after the program name, then hand the vector's data and size to `Initialize`. Putting it at index 1 matters. Flags are parsed left to right and the last one wins, so an explicit `--benchmark_enable_random_interleaving=false` from the user still overrides mine. The injected string has to outlive `Initialize` and be a mutable `char` array, so it goes in a static char array, not a string literal. `Initialize` may compact the argument array and reduce the count. That is fine because nothing after it reads `argc`/`argv` or the vector again, though I should check that. I'll also rewrite the comment so it describes the interleaving in `main`.

Interleaving splits the work into more separate runs, so the total time for the save benchmarks matters more. I'm cutting `BM_Save` from 5 to 3 iterations per repetition and keeping 5 repetitions. That keeps the medians from five samples while shortening the slowest entries. The printed run names include the iteration count, so the two `printRatio` lookups for `BM_Save/0` and `BM_Save/1` must change to `iterations:3/repeats:5`. If I miss them, the lookup probably fails quietly or reports a missing ratio. The durable, read, open and stream names keep their current counts and stay as they are. The "medians of 5" header is still accurate because repetitions stay at 5.

To verify, I'll run the binary and check that the console shows repetitions of different benchmarks mixed together. All the ratio lines should still print with values, including both save lines. Then I'll run it again with the flag set to false and confirm the old sequential order comes back, which shows that the command line wins.